This editor test drives the receiver emulator through its own private wrapper class that starts the process, reads the device name and scans output for matching lines. Other tests need the same emulator, so the logic should live in one shared place instead of being copied per file. The checks are also loose: they only look for some later line with a given prefix and would pass even if the emulator reported extra or unexpected transfers. The tests should confirm exactly what the emulator reported, including that a preset send went out in two frames.

Right now the test file defines a local Emulator class. Its constructor builds the program path from TESSAVO_BIN_DIR, always passes a fresh QTemporaryDir as --save-dir, forwards stderr, starts the process, waits up to 10000 ms for the first output line and takes it as the pseudo-terminal device. It then sets TESSAVO2_COM1 to that device, even when the device is empty. Ready() reports whether a device came back. NextLine(prefix) polls for up to about 100 rounds of 100 ms and returns the first line starting with the prefix, silently skipping any line that does not match. The destructor terminates the process and waits up to 5000 ms.

This wrapper belongs in shared tool code, not in one test, so I am switching to the EmulatorProcess class from the tools directory. As I will use it, it takes the argument list, exposes Device(), and returns emulator summary lines through Summaries(n). Its startup, shutdown and timeout behaviour still needs a look so I know it matches what these tests relied on. One thing it should not do is touch this application's environment, since pointing COM1 is a concern of this test and not of the emulator. I will keep that in a small local UseEmulator function that sets TESSAVO2_COM1 from Device() and returns whether the device is non-empty. The QVERIFY calls stay just as short as the old Ready() checks. The QProcess include can go. QTemporaryDir stays, because the test class still uses m_dir.

The old class always supplied its own save directory. Only the send test actually reads a saved file, so I will pass --save-dir pointing at the fixture's m_dir there. The receive tests will pass only --send-preset and the file. What the emulator does with saves when no directory is given is worth checking, though those tests should not trigger a save at all. m_dir is presumably cleaned between tests or unique per fixture. I should confirm that, because the saved path is now parsed out of the summary line and read with ReadFile.

Moving to summaries is where the assertions get stronger. NextLine skipped non-matching lines, so an extra report before or after the one I wanted went unnoticed. In the save test I will ask for one summary, check that exactly one came back with QCOMPARE, and verify it begins with "saved kind=preset" before taking everything after "file=" as the path. The 1252-byte size check then still applies to that file. In the receive test I will require that the first summary starts with "sent kind=preset frames=2", which ties the editor log of three received packets to the emulator sending two frames. Using value(0) instead of first() keeps an empty result from crashing and turns it into a plain failure.

The edge cases to keep in mind are an emulator that never prints a device, which now fails at UseEmulator with COM1 set to an empty string, as before, and a summary that arrives late. How long Summaries waits should match or exceed the old polling window, or a slow machine may see flaky failures.

The third test, which types into a cell and then receives, only needs the emulator up and the device pointed at, so it changes just its construction and its readiness check. Its own assertions about the uncommitted cell and the built image stay as they are.